The caps a device is asked to use travel as text, so each consumer, this camera test included, must re-parse strings to get GStreamer caps back. We want the applied and offered caps carried as caps objects, and the tests should check those objects directly.

In the CameraCaps test, each offered entry is applied through ApplyStreamFormat. The test then reads device.appliedCaps as a QString, converts it to UTF-8, and rebuilds caps with gst_caps_from_string. Only after that does it check that the result is fixed and intersects the offered caps. The device side builds its caps text in FixedCapsText, and SetFormat hands the applied caps back as a QString. A round trip through text is fragile: a value that serialises oddly gets reparsed differently, and a parse failure surfaces only as an empty pointer.

Device capabilities and appliedCaps are becoming a shared caps holder instead of text. In this test I take a reference with gst_caps_ref on appliedCaps.get() and wrap it in OwnedCaps. The reference matters because the device still owns its copy. I first assert that get() is non-null, and I keep ToString() only for failure messages. The fixed and can-intersect checks stay exactly as they are, so the test still pins down that what is asked of the camera is one exact mode the camera offers. The synthetic-device test needs the same conversion.